The forward command and a check run word the server's leftovers differently. The forward command uses its own list of problem lines, while the run's account and the station window track server state separately. Both terminal paths should report what the server left over, whether refused, set aside or waiting, in the same words and with the same loud-or-calm tone.

Today runForward calls forwardRuns, reports how many runs went, then prints every line of forwardingProblems(f, place.file) as an error. The run path does the same and also adds its own message for a backlog that went with the run. The window builds its board state from ServerState separately. Three places phrase one situation, so they drift. A shared account of the server state, with the state in front/ServerAccount.h, gives each caller the same lines with a tone. The terminal prints everything except the steady lines, which are meant for a window that shows the state continuously.

For forward I build the state with ServerState::after(f, f.forwarded). This counts every forwarded run as the command's own, so no "waiting runs forwarded" backlog line repeats what the say() line already reports. The exit codes stay as they are: UsageError on a remedy or set-aside runs, Waiting when runs are left. A test should pin that forward prints no backlog line, and that outage and misconfiguration lines still reach stderr.